The test file that drives real System V segments and real argvdump children has grown wordy. Its comments run to three lines where one would do, its case tables sprawl over many lines, and a few helpers spell out in several statements what one would say. That makes it slower to read and review than what it checks deserves. I want it tightened so that each test reads at a glance, with shorter comments and denser tables and loops. Every test must still check exactly the same behaviour, log lines and order as it does today.

The file has seven tests under the ShmFork fixture, plus helpers such as WaitChild and Hex. Each test opens with a two- or three-line comment. Several tests declare their case tables as structs spread over many lines. KeysFillTheirOwnFields builds two vectors of log lines and compares them. ParentBookkeepingAndRefusals loops over its refusal cases twice, once to call ComProcessCreate and once to build the expected log. None of this is wrong. It is just longer than it needs to be, and what each test checks gets lost in the layout.

I want every comment down to one or two lines that keep the point: what is created and refused, which field each key fills, what fails without a key file, what the child's argv holds, what the parent records, what happens when a program cannot run, and how the process-state wait behaves. I have to keep the facts that matter, such as the read-only write that kills, 0 being another segment's valid id, the 127 exit logged with the child's pid, and polling rather than spinning. I only drop the repetition.

In Hex, the snprintf call and the return can become one return that uses the comma operator. Both forms give the same result, because the buffer is filled before the returned string is built from it. For the log check in KeysFillTheirOwnFields I can concatenate into one string on each side instead of using vectors. Every expected line ends in a newline, so a joined string still separates lines, and any extra, missing or reordered "error of " line still shows up as a mismatch. The expected names can share the "Com" prefix in the leading string literal, which shortens the initializer list without changing the text. The cost is a less granular failure message, which I accept for a check this small.

In ParentBookkeepingAndRefusals I merge the two loops, so each case calls ComProcessCreate and appends its expected line in the same pass. I also have to move the null-program call so it still comes after every row and module-id case. The log then records the refusals in the same order as before, and "no program path" stays last in the expected vector. That ordering is the edge case I most need to get right, because the final comparison against log.AtPriority(LOG_INFO) is order-sensitive. The anonymous structs for cases in this test and in ChildSeesPathModuleIdAndExtraArgument can go on one line each, and their values, including the INT_MIN and INT_MAX offsets and their exact message texts, stay untouched.

I considered pulling the refusal tables or the log-gathering into shared helpers, but that spreads a single test across the file for little gain. Keeping everything local and just writing it more densely fits better with how the rest of the file reads. Nothing outside this file needs to change, since the production functions and their messages are exactly what the tests already expect.

No new test is needed. The existing ones must keep the same assertions: the seven project ids each filling their own field, the card-master refusals, the full log sequence for bad rows, module ids and a null path, SIGCHLD left at default after refusals, and the argv tails such as "52\n7\n" and "-99\nx\n". Building and running the suite afterwards should show every test still passing, with the same assertions still in place.